When a LoggerCentre is destroyed through one SmartPointer holder, a LoggerUnit built from another holder of the same centre still treats it as live. The unit should act as if it had no centre, so its logging calls return false and nothing is emitted.

Right now the LoggerUnit constructor stores centre.get() in m_centre as-is. The test already checks that a unit with a null SmartPointer, or with a centre lacking a messenger, answers false from every debug overload. But a SmartPointer can be destroyed through one holder while a copy survives. The surviving copy probably reports isNull(), yet what get() returns in that state still needs a look. Either way, the unit should not keep a pointer to a dead centre. Checking isNull() at construction and storing nullptr reuses the existing "no centre" path rather than adding a separate flag.

The test builds doomed from the shared messenger, copies it into survivor, calls doomed.destroy(), and constructs a unit from survivor. It first asserts that texts stays empty, so creating the unit (which calls logOwnLine) sends nothing through the messenger. It then joins the existing loop, which asserts that every debug overload returns false.